Some golden cases have a workbook saved both as .xls and as .xlsx, but the golden test only converts the one input named in case.txt, so nothing checks that the other form gives the same report. A reader regression in one format could slip through unnoticed. I want a case to be able to name its twin input in case.txt, optionally, and have the suite convert it the same way and require a byte-for-byte match with the case's expected.txt. Cases without a twin should still pass and should visibly report that there was nothing to compare.

Today the single parameterized test, Golden's ReportMatchesExpectedAndNothingElseIsLeft, does everything inline. It looks up the format and copies the case folder into a ScratchDir. It stamps the "input" file with the case date and runs ConvertCommand. Then it asserts success, optionally writes expected.txt when KALVOR_ACCEPT=1, compares the report, and checks that the folder listing is unchanged and that only "case" and "report.txt" sit in the scratch directory. The input name is hard-wired to c.key("input"), so a second input form cannot be exercised without duplicating all of that.

I'll pull the conversion into a helper, convert_case, that takes the case and an input file name and returns the report text. The scratch copy, the date stamping, the before/after file listings and the cleanliness checks all go inside it, so a twin is held to the same rule: the folder must be left as it was, with only the report added beside it. Because it is a plain function returning a string, ASSERT_* won't work there. An unknown format becomes a thrown runtime_error. The success check and listing checks become EXPECT_*s tagged with the input name, so a failure says which form broke. On failure it returns an empty string rather than reading a report that may not exist. The later comparison then fails clearly instead of crashing.

The main test shrinks to converting the input, accepting if asked, and comparing. The new TwinGivesTheSameReport test skips with "no twin" when case.txt has no twin key. Otherwise it converts the twin and compares against expected.txt. Accept mode deliberately does not write from the twin. expected.txt stays defined by the primary input, and the twin must match it. Comparing the twin's report with the freshly produced primary report would be another option, but comparing against the committed file keeps one source of truth and avoids converting twice.

Edge cases: the twin shares the case's date, so set_date must apply to whichever file is being converted, which the helper does via input_name. The layout-barrier handling stays in the shared path, so both forms see the same barrier. I also need to update the header comment to document the optional twin key and mention that the twin is compared too. golden_cases() probably already parses arbitrary keys into c.keys, but that is worth a look. The twin workbooks themselves need adding to the case folders with a twin line in case.txt.

For the test itself, the golden twin check is at report level. Alongside it, a reader-level test that opens the .xls and .xlsx of the formulas, formats and sheetjs workbooks and compares sheet counts and cell kinds and texts cell by cell would pinpoint the disagreeing cell when a twin report differs. It should also pin a few known values, such as Booleans, #N/A errors and formula results.